The settings store has tests for a save that changes nothing, for a full disk and for a damaged store repaired at start. None of them covers a program killed outright with -9 in the middle of writing the node list. If that leaves a half-written file, the user could lose settings or nodes at the next start. I want a test that kills a real process while it saves, repeatedly and at different moments. After each kill, the start-up check must leave a readable store (or its restored copy) that holds one complete earlier save, never a mix of two.

The existing cases drive SettingsStore and SettingsBackup inside the test process. A hard kill cannot be faked that way: catching a signal or throwing mid-write is not the same as the kernel stopping the process between two syscalls. So the saving has to happen in a second process that the test kills. The simplest source of that process is the test binary itself, started again with an argument. That avoids a separate helper executable and the build changes it would need. QTEST_GUILESS_MAIN gives no place to check arguments, so I write my own main. It builds the QCoreApplication, runs the saving loop when the only argument is --save-until-killed, and otherwise hands over to QTest::qExec.

The child writes two node lists by turns: version 1 with 30 nodes and version 2 with 31, using manyNodes. Tying the version to the count lets the parent detect a torn result. After loading, the count must be 30 or 31, and nodesVersion must equal the count minus 29. A store with the nodes of one save and the version of the other fails that check.

Timing is the tricky part. If the kill lands before the first save finishes, there is nothing valid to check. So the child prints a line to stdout and flushes only after the first save, and the parent waits for readyRead before it starts its timer. Logging in the child is turned off so nothing else competes. stderr is forwarded so that a crash in the child stays visible. Each of the five rounds waits 20 + 37·round ms before kill(), so the kill falls at a different point in the save cycle. Each round then runs SettingsBackup::checkAtStart(), as a fresh start would. It also opens store().fileName() with QSettings and requires NoError, because the repaired file must parse as well as load.

The child has to write to the same config location the parent reads. It probably inherits this through the environment set up in the test's init, but that still needs a look. The loop in the child never returns, so the compiler may warn about the missing return value.